Settings entries do not survive a save and a reload when the file holds bytes that are not plain, well-formed UTF-8: overlong or stray sequences, zero bytes, lone line feeds. Such an entry can come back altered, and the entries after it can end up in other positions, so a setting like host thru can change from one start to the next. Every entry should come back byte for byte, whatever the file holds. The fuzz target should check this for every input and stop skipping the awkward ones.

Today the fuzz target decodes the input with juce::String::createStringFromData, parses it, and then skips any text whose bytes do not re-encode to themselves through UTF-32. Only for the remaining texts does it check that joinSettingsText followed by parseSettingsText gives the same list. That skip hides the real fault. Once the bytes become a juce::String they are characters, and overlong forms, stray bytes, zero bytes and line-feed differences are lost or merged. The list can then split differently on the next read.

Relaxing or widening the skip would only keep hiding the fault. Instead I want entries to carry the file's bytes. Each byte that is not part of a shortest-form, well-formed UTF-8 character becomes a low surrogate U+DC00 plus the byte, and so does each line feed not preceded by a carriage return. No well-formed text contains those characters, and the writer turns them back into bytes. The read and write paths go through settingsTextFrom and settingsBytes, and the shutdown and startup code in the state class needs to use them too. The edge cases are a file that itself holds the encoded form of an escape (ED B0 80), which is a surrogate and so gets escaped byte by byte, cut sequences, values past U+10FFFF, bytes F5 through FF, a lone CR, and CR LF.

The fuzz target should check two things. First, a non-empty decoded text goes back to the same text through its bytes. Second, for lists of more than 2 entries (the loader probably treats shorter ones as none), writing and re-reading gives the same count and byte-identical entries, compared through settingsBytes. A unit test should put each awkward byte case in entry 5 and run three starts. It should check that 55 entries load, that entry 5's bytes are exact, and that entries 8 and 47 stay "1".